Start-up decodes the window icon's pictures on the main thread before the window is built. That delays the first appearance of the calculator. The decoding should overlap with the window's construction, which mostly waits on the X server and the session bus, and the icon should still be set before the window is shown.

Today main calls windowIcon() right after initResources() and hands the result to QApplication::setWindowIcon before it constructs CalculatorWindow. Every icon size, each a ":/icons/korvocalc-N.png" picture, gets decoded serially on the main thread. During window construction the main thread mostly waits on the X server and the session bus, so that idle time is where the decoding belongs. A QIcon or QPixmap can't be built off the GUI thread, but a QImage can. So I'll replace the function with a small reader class that starts a std::future<std::vector<QImage>> in its constructor, probably via std::async with the launch::async policy so it really runs on its own thread. Its icon() method waits on the future and assembles the QIcon on the main thread.

The caller has to change as well. The reader is created before the window, and icon() is called after construction but before showNormal(), so the native window picks the icon up when it is created. The header now needs QImage, future and vector. The worker has to read the pictures with the same plugin-free decoding as resourcePixmap, and it must run after initResources(). A test should check that icon() returns an icon with every size listed, and that calling it after the window is built still gives the shown window that icon.